The sidecar writes a metadata table next to its runtime-device tables, and that table records how many rows each of those tables holds. Nothing checks that those counts match the tables written in the same run, so a wrong count could go unnoticed. Readers of the sidecar trust these counts without running their own queries, so a mismatch would mislead them. A test should confirm that, for the small nsys export fixture, every count key equals the real row count of its table. It should also confirm that the fixed materialization entries appear, in order.

Running the sidecar with the metadata and runtime-device stages produces a quillmoth_metadata table of key/value rows beside the runtime call, device work, runtime-device relation, anchor-runtime relation and anchor host tables. The existing tests in this suite check which families the stage list chooses and the timing names. None of them checks what the metadata says. I want a test that builds the expected rows from the data itself. For each count key it uses a COUNT(*) over the matching table. It then adds the three fixed entries: the materialization state 'query_time_only', and a candidate upper bound and a materialization limit of 0.

Deriving the expectation with one UNION ALL query is better than hard-coding numbers. The test stays correct if the fixture or the builders change, and it still fails whenever the metadata and the tables drift apart. I compare against the metadata ordered by rowid, so the test also fixes the order of the keys. It relies on the UNION ALL query returning its branches in the order written, which SQLite probably does here. If that turns out to be untrue, it needs another look.

One edge case would make the test empty: if every table were empty, all the counts would be zero and would match trivially. I guard against this by asserting that the device_work_count row is not "device_work_count|0". That holds only if the fixture really has device work. I also assert that the sidecar exits with status 0 before comparing anything.